The help windows build their caption in more than one place, and this form writes its own "Pellix súgó: " prefix by hand. The caption should come from one shared definition, so that every help window titles itself the same way and a wording change happens once.

Right now THelpForm::FormShow sets the window title by putting the literal "Pellix súgó: " in front of helpTitle_, which is a QString. Another help form holds its own HelpCaption function in the workstation forms code, and the big help form includes that form's header only to reach it. That means copies of the same text sit apart, and there is a widget-layer dependency just to build a string. I am moving the caption into a shared model header as pellix::HelpCaption. It takes and returns std::string, so it does not depend on Qt. Here I include "shared/model/help_caption.h" and set the title from HelpCaption(helpTitle_.toStdString()), turned back into a QString. I still need to check whether the unqualified HelpCaption call resolves here, through a using-declaration or because this file is inside the pellix namespace. If it does not, I should qualify it as pellix::HelpCaption.

The conversion has to keep the non-ASCII "ó" intact. fromStdString and toStdString both use UTF-8, so the prefix should survive, provided the shared string literal is stored as UTF-8. The old declaration in the other help header goes away, and both of its callers switch to the shared version. A test should check that the caption of a given title equals the prefix followed by the title, accented characters included, and that this form's window title matches that value after it is shown.